The cell-memory benchmark's bytes-per-cell figures are not trustworthy. Stores are compared by subtracting one shared baseline of heap-allocated texts. But the table store keeps its texts in its own memory region, so it pays a different price for them. Chunks left behind by destroyed regions also stay cached in the process, out of reach of malloc_trim. A later measurement can then reuse them without any new heap growth. I want each store's overhead reported net of its own texts, kept the way that store keeps them. The texts' cost should be reported alongside it.

Right now BM_CellMemory calls malloc_trim, reads mallinfo2().uordblks, fills the store, and reads it again. It reports the difference per cell as bytes_per_cell, and that figure includes the texts. To get the store's own overhead, the reader is meant to subtract the result of a separate BM_CellMemory<TextOnly> run. TextOnly clones every text with Clone(nullptr) into a growing vector of unique_ptrs. That baseline is wrong in two ways. Its vector grows while it is being measured, so reallocation slack ends up in the "texts" figure. And it puts the texts on the heap, while TableStore clones its texts into its own region. Region texts are packed into chunks, not allocated one block at a time, so their cost differs. Subtracting one shared number from every store gives a TableStore overhead that means nothing.

The second problem is the region chunk cache. When a region is destroyed, its chunks can go to a process-wide ChunkCache instead of back to the heap. malloc_trim cannot see them, and uordblks still counts them as in use. If an earlier iteration or benchmark destroyed a table, the next table reuses those cached chunks. Its heap growth then undercounts, depending on whatever ran before. So I need a way to empty that cache. I'll add a static OmMemoryRegion::ReleaseCachedChunks that calls a new ChunkCache::FreeAll. FreeAll deletes every cached chunk under the mutex and unpoisons each one first. It keeps the cache's reserved room, so Keep() still never allocates. The chunk size it is given is sizeof(Chunk) + kMaxChunkBytes, which matches what the cache holds. I'll make it public and document it, because a program that drops its tables and wants the memory back has the same need.

In the benchmark, a small HeapInUse helper releases cached chunks, calls malloc_trim(0), and returns uordblks. Both the store measurement and the text measurement take their "before" reading from it. Then I'll drop the shared TextOnly baseline and give each store a static constexpr kTextsInRegion. It is true for TableStore and false for the keyed and vector stores, which clone with a null region. TextBytesPerCell<Store> reserves the pointer array before measuring, so the array itself isn't counted. It creates a region after the "before" reading only when the store uses one, so the region's own object and chunk slack are charged to the texts, as they are inside the table. It then clones one text per index and reads the heap again. Finally it deletes the texts before the region goes away.

BM_CellMemory then reports two counters. bytes_per_cell becomes the whole store's bytes per cell minus that per-store text figure, and text_bytes_per_cell is the text figure itself. I'll remove the TextOnly struct and its BENCHMARK_TEMPLATE registration, since the subtraction now happens inside each run.

There are edge cases. The per-cell difference is unsigned arithmetic. If freeing inside the fill ever left the heap smaller than before, the value would wrap, which is probably not a concern for a fill that only adds. The text measurement runs once, after the timed loop, so the loop's iteration count doesn't affect it. Region growth is geometric, so the region text figure carries chunk slack. That is intended, because the table pays it too.

For tests, I'll pin the cache behaviour in the memory-region tests, under glibc only. The test probes whether mallinfo2 reflects a 100000-byte allocation and skips if it doesn't, as under sanitizers. It checks three things. A destroyed region's chunks still count against uordblks, within 64 KiB of its BytesReserved. A second region doing the same allocations stays within 64 KiB of that level, because it reuses the cached chunks. After ReleaseCachedChunks, usage falls back to within 64 KiB of the empty starting point.